Interval callbacks keep firing after the object that owns them is gone, and script errors from intervals always go to one global place. Intervals whose owner has been destroyed should simply stop and be cleared, and the errors they raise should reach the player's configurable error log.

Right now Intervals::runDue keeps picking the earliest-due interval, bumps its due time by its period, copies the callback and runs it through runScript with only a label. Nothing checks whether the callback's owner is still alive, so a destroyed clip's interval keeps running forever. The player is gaining an error log in its options, and the event dispatcher now drops lapsed listeners and takes a log, so intervals should match. I'll pass the log into runDue and forward it to runScript. Before each pick I'll erase every interval whose callback has lapsed, and do it inside the loop, because a callback that just ran may have destroyed another interval's owner. nextDue appears to have no callers left now that nextIntervalDue is leaving Player, so I'm dropping it, but I still need to check that nothing else uses it.

A test should destroy an interval's owner and then call runDue past its due time. The callback must not run, and the interval must not come back on later runs. Another test should have one callback destroy the owner of a second interval that is due in the same call, and the second must not fire. A third test should check that a throwing callback reports through the supplied log. Ordering must stay as it is: time order first, with ties broken by start order.